When an index from an older version is upgraded at startup, the window gives no sign that anything is happening. The activity strip stays quiet, or shows unrelated counts such as files waiting to be indexed. Meanwhile the grid and location panel can look like an empty library, which is alarming. While an upgrade runs, the activity strip should say that the index is being updated, with a "done of total" count and a progress bar. It should take precedence over other activity and disappear once the upgrade ends.

The strip today builds a fixed set of blocks in `build()`: relink, watch, import progress, import result, scan, indexing, waiting and preview. It refreshes them through a `CoalescedRefresh` keyed on a list of `Library::Prop` values. Each refresh calls `showBlocks(activityBlocks(ActivityInputs::of(library_)))`. That function picks which blocks are visible and fills them in. Nothing in the strip knows about an index upgrade, so it shows nothing while one runs. The library now exposes `indexUpgrade()` and a matching `Prop::indexUpgrade`. The activity model gains an `UpgradeBlock` alternative in `blocks.activity`. It is chosen before `ScanBlock` whenever `in.upgrade` is set.

Because the upgrade is another alternative in the same `activity` variant as scan, indexing and waiting, the strip only needs a view for it. I give it its own `StripBlock` named "upgradeBlock", built like the scan block. It has an elided title, a counts label and a progress bar, laid out with `titleRow` and the content layout. I could have reused the scan block's widgets with different text. But the scan block has an indeterminate busy bar and a "found" label. The upgrade needs a determinate bar, so a separate block is clearer and keeps object names stable for tests. The block goes into the layout loop just before scan, matching its priority in the model.

In `showBlocks`, I use `std::get_if<UpgradeBlock>` as the other activity blocks do. Visibility is set from the pointer. When it is present, I set the title with `setFullText`, the counts text, and the bar through `setBar` with the block's progress. Since the variant holds one alternative at a time, showing the upgrade hides scan, indexing and waiting for free. I don't need extra logic.

`Prop::indexUpgrade` must go into the refresh's prop list. Without it, the strip would not react when the upgrade starts, advances or ends, and it would stay stale until some unrelated property changed. Elsewhere, the location panel and the grid's empty state also consult `indexUpgrade()`. They avoid showing an empty library during the upgrade, but that belongs to those views, not the strip.

A test should start with pending work, for instance four found files, and an upgrade of 2 of 17. After settling, the upgrade block is shown, its title reads "Updating the index…", its counts read "2 of 17", and its bar value is 2. The waiting block is hidden. Clearing the upgrade and settling again should hide the upgrade block and bring the waiting block back. The existing "shows nothing without work" test should also list "upgradeBlock" among the blocks hidden by default.